The test fixture builders for plant records are spread out by the formatter, one designated field per line, so a single sample record fills a whole screen. The fixtures should read compactly as one record at a glance, and the formatter should leave that layout alone.

Today the `rossi()` helper returns a PlantRecord with nine designated initializers: POT, NOCT, REAL1, nome, indirizzo, NUMCIV, cap, comune and CODFISC. clang-format puts each one on its own line, so a small sample plant runs to about a dozen lines and hides which values matter. The `bianchi()` helper in another test has the same problem. I want these packed onto two lines, like a table row. If I just reflow them by hand, the next format run will undo it. So I'll wrap each helper in clang-format off/on comments, which is the same guard the ReportWindow case tables already use.

I could change the formatter settings for designated initializers instead, but that would affect the whole project. A local guard keeps the change limited to the fixtures. The values stay the same, so the records built are identical. No new test is needed: the existing tests that use `rossi()` should still pass, and a format check should leave the block as it is.